The desktop GUI's dialog and helper names have drifted from the naming the rest of the workbench code uses. Examples are BuildConfigDialog, AboutDialog, NewProjectDialog, ChangeChipDialog and the C_Preferences settings class. Headers such as the desktop shell opener also live outside the shared base GUI location where other code expects them. The main window, the project dialogs and the tests should all use the unified names and include locations, so the code reads consistently and builds against the reorganised headers.

MainFrame currently includes BuildConfigDialog.h and a bare DesktopShellOpener.h, and it builds an AboutDialog for the About command. It saves and restores window geometry and dock state through C_Preferences, using the kSettings group with kGeometryKey and kWindowStateKey. The dialog classes and the preferences class are being renamed across the project: CAboutDlg, CNewProjectDlg, ChangeChipDlg, CDuplicateProjectDlg, CBuildConfigDlg and Preferences. The shell opener header now sits under workbench/base/gui. Every use site has to follow, or nothing compiles.

I'm keeping this a pure rename. The About dialog still gets versionText and betaText from the app settings and runs modally with exec(). LoadWindowState and SaveWindowState keep the same group, keys and Sync call, so existing stored window state is still read back. FitFirstStart is still the fallback when geometry is empty or restoreGeometry fails. I won't add compatibility typedefs for the old names, because that would keep the inconsistency alive. The mixed prefixes, some names with C and some without (ChangeChipDlg), are probably a deliberate match to the target convention, so I copy them exactly rather than normalising them.

Other files need the same treatment. The project dialog sources get the renamed constructors and slots. The tests have to include BuildConfigDlg.h, QxEditBrowseCtrl.h and QxListCtrl.h, and construct the renamed types. Other includes of the old headers across the project still need checking. The existing dialog and desktop tests are enough to pin this down: they construct each dialog by its new name, and the preferences round-trip keeps working under the same keys.